The transaction tests each carry their own private copy of a small "run a count query and read the number" helper. Other test files carry the same copy. The transaction tests also build a fresh temporary sample shop for a case that could share one. The test suite is being tightened across files: one shared way to count rows, fewer throwaway databases, and related checks grouped together. The transaction tests should follow suit and use the shared counting helper. They must still prove that a committed scope keeps every row and that an explicit rollback leaves the database untouched and the connection out of its transaction.

Right now the anonymous namespace in this test file defines `count(TDM1&, const QString&)`. It runs `dm.ADOC1.execute(sql)` and converts the first cell to an int. Every assertion about table row counts in the commit, rollback and nesting tests goes through it. The same helper sits at the top of the query tests, and the pattern recurs wherever a test wants a number from the database. The shared version this file will call is probably `sqlCount` in the common test support, which the other files are also moving to. I still need to check that it is declared in a header this file already includes and that it has the same signature, taking the data module and the SQL text. If it does, the local copy can simply go and every call site is a rename.

The second part is the separate `ExplicitRollbackAndEarlyCommit` test. It sets up its own `TempShop` only to insert a third `ck` row, roll it back explicitly, check the count is still 2, then insert again, commit explicitly and check for 3. Building a sample shop is the expensive part of each test, and the other files in this cleanup are folding small tests into neighbours that already have a shop. The rollback half fits naturally after the commit test. At that point the connection has just left a committed scope and `ck` still holds its two seeded rows, so the same "still 2 afterwards" check applies unchanged. I'll rename the test to `CommitKeepsEveryRowAndAnExplicitRollbackNone` so the name says both things it now proves.

I considered keeping the early-commit half too, but it would change the baseline for any later `ck` count in that test. Mostly it restates what the scope-end commit above it already shows: the rows survive and `inTransaction()` goes false. Dropping it does lose the one check that calls `t.commit()` explicitly and then lets the destructor run on an already-finished transaction. I'll look for whether another test reaches that path before deciding it is covered well enough. I'm not assuming it is.

The edge case worth keeping in the merged block is the order of events around the explicit rollback. `t.rollback()` runs while `t` is still in scope, so `inTransaction()` must already be false inside the braces. Then the destructor runs on a transaction that has already ended. The count after the closing brace has to be 2. That proves the destructor neither re-commits the insert nor breaks the connection. Because this now runs on a connection that has just committed a batch of `cgfx` rows, it also shows that a fresh transaction after a commit starts cleanly. The old standalone test could not show that.

Nothing else in the file changes in behaviour. The rollback test, `RollbackLeavesNoRowInTheDatabaseNorInTheQueries`, keeps its checks on `cgfx` being empty, on no `sp` row with `kcsl=999`, and on `ck` still holding 2. `NestedScopesJoinTheOuterOne` keeps its expectations of 4 `ck` rows after each scenario. Only the helper name differs. `appendLine` stays local, since it is specific to appending a `cgfx` line with a given `dh`.

What the tests should pin down afterwards: a scope that ends normally keeps both appended `T1` rows in the table and in `AQcgfx1`. An explicit rollback takes the connection out of its transaction immediately and discards the insert, and the scope end after it changes nothing. The nested and failure paths keep their existing counts. The whole file should build against the shared counting helper with no local duplicate left behind.